The channel windows in the main window's layout area are inert. Dragging or resizing one never tells the processor where the window now is. Maximize and restore do not work. The four window toolbar buttons do nothing. "Window Adjustment" passes its mode check and then stops without asking the processor for anything. Printing the active channel view is also impossible, even though Ctrl+P is the standard key for it.

I want all of these to work. What the operator arranges on screen should be what reaches the processor, and nothing else. Sending should be refused politely while a batch is still going out.

Today `CMainFrame` creates the `CLayoutArea` but never gives it anything to call back into. The channel views and frames therefore have no way to report a press, a drag or a size change. `OnWindowButton` has an empty body. `OnWindowAdjust` runs `ModeMenuRule`, returns if adjusting is disallowed, and otherwise falls off the end without doing anything. No print command is wired at all. The layout side already expects a host interface, `LayoutHost`. I will make the main frame implement it and register itself with `m_layoutArea->SetHost(this)` right after creating the area.

Most host calls are thin. `SelectWindow` raises the channel's frame and makes it active. It also shifts `m_nCurpod` into `m_nPrevPod` before storing the new channel. `MaximizeWindow` moves the frame to fill `m_rcLayout`. `RestoreWindow` moves it only when `RestoreAllowed` accepts the rectangle against the layout. `PostHighlightCurrent` queues the highlight, probably so that it lands after the mouse handling that triggered it has finished. Channels with no frame are simply ignored.

The geometry command needs care about coordinate spaces. A frame's `WindowRect` is relative to the layout area, so it is offset by the corner of `m_rcLayout`. A sizing that ends in screen coordinates goes through `mapFromGlobal`. Both paths end in one `SendGeometry`. That function does nothing without an open transport. It refuses while `m_bSending` is 1, because the worker owns the transmit buffer. It converts through `WindowToOutput`, using the output resolution that the main settings panel shows for that channel, and then sends `cmd::kSetGeometry` with the 8-byte payload. I am putting the "please wait" refusal into one `RefuseWhileSending` helper because window adjust and the window buttons need the same guard.

`OnWindowAdjust` builds a position query into `g_TxBuf` for the current channel. It notes the command with sub-code 0, since the reply is matched by command and not by channel. It then marks the reply pending, sets the job type to position and starts the send worker. `OnWindowButton` accepts indices 0 to 3, refuses while sending, and selects the window. In modes 0 to 3 the button maps to the mode with the same index, and in modes 4 to 7 it maps to index + 4. In any other mode it only highlights the window. If the target mode is already current it stops there. Otherwise it resets the working profile for that mode, applies the mode, updates the previous and current mode, and selects the window again, because the new arrangement may have raised a different one. Finally it sends the mode-recall frame. The edge I must not miss is that all of this is refused with the "please wait" message while a send is in flight.

Printing follows the standard command ids and has keys but no menu entries: Ctrl+P for print, Ctrl+Shift+P for preview, and no key for direct print. To print the view's real content I need `CTesselView` to draw into any painter, not only its own paint event. When the painter targets something other than the view, it draws the full image into the given size and skips the window-colour background fill. The page is scaled with a single factor so the proportions hold. A view with no size falls back to the child frame's initial size. Direct print warns when there is no default printer.

A test should drive real mouse events against the simulated processor over TCP. It should read the simulator's log for `kSetGeometry` frames, using a version query as an ordering marker, and compare each payload with `WindowToOutput` of the expected layout rectangle. It should also check that a click without movement sends nothing.